When a file cannot be opened, the error message gives the cause as a bare errno number. An operator at the field cannot look that number up. The message should state the cause in the system's own words, so the operator can see what went wrong and fix it.

Right now `reportFileError` takes the path and an errno-style cause. It formats the `kUnableToOpen` message with the path and `QString::number(cause)` and shows it through the prompt as an error. The only cause the operator gets is something like "13", which means nothing to them. The cause is already errno style: the platform's code when one was left. So `std::strerror(cause)` gives the system's own wording for the same value. I'll pull in `<cstring>` for it and convert the result with `QString::fromLocal8Bit`, because strerror returns text in the locale's encoding. The message id and the argument order don't change, so only the second argument's text is different.

Edge case: if a caller passes a code that isn't a real errno, strerror still returns some "unknown error" text rather than failing. A test should open a missing or unreadable path and check that the shown message contains strerror's text for that code, not the digits.